When `config validate` runs without `--config`, it reads `trelvane.yaml` from the current directory. That file should get the same link rule as a repository's file: a link leading out of the directory is refused unread, and a link staying inside it is followed. A file named with `--config` is the user's own choice and stays unrestricted. This keeps the implicit lookup from reading from anywhere a link points.

The natural tool is `read_file_inside`. It reads a file beneath a directory, follows links only while they stay inside, and fails with LeadsOutside otherwise. But it is not ready for the current directory given as an empty path. It passes `directory` straight to `open_directory` and seeds `base_paths` with it. An empty path there is probably useless for opening, and `fs::canonical` of it errors. So I open "." when the path is empty. I canonicalise that opened path, so the resolved absolute name of the current directory becomes the base for absolute link targets. Any relative `directory`, not just an empty one, is a poor thing to compare absolute targets against, so I keep the name as given only when it is absolute. The header comment should mention the empty-path case.

The test should pin down three cases. A `sub/trelvane.yaml` link to `../conf/other.yaml` is refused with "symbolic link leads outside the repository" and exit 2. The same file given with `--config` is followed, reaching the version-3 error. A link to `good.yaml` inside `conf` validates and reports `trelvane.yaml`.